When `FWLOAD_EMULATOR_LOG` is set and several scanners are emulated, the scanners write to the log file from their own threads with nothing to keep them apart. Lines can come out torn or mixed together, which makes the log useless for checking what each scanner was sent. Also, the log path is held for the whole process. A later run in the same process without the variable still writes to the old file. Each line in the log should stay whole, start with its scanner's address when there are several, and logging should follow only the current run's setting.

Today `scsi_access` stores the `FWLOAD_EMULATOR_LOG` value in a function-local static string, `emulator_log_path()`. Each scanner's log sink is a lambda that captures its address prefix and re-reads that static. It then opens the file in append mode, prints the line and closes it. Nothing serialises those sinks, and the emulated scanners call them from their own threads. Transfers to several targets are probably what make concurrent sinks common now. The static is also only ever assigned, never cleared. A second call in the same process without the variable, as a test harness would make, still sees the old path and keeps logging. Its read of the string can also overlap another call's write.

I want the log to belong to a single call. I'll make a small `EmulatorLog` holding the path and a mutex, with one `write` that takes the lock and then opens, prints and closes. A `shared_ptr` to it is created only when the variable is set and non-empty. Each sink captures that pointer along with its prefix, so the log lives as long as the scanners that use it and no global state is left. I'll keep open-per-line rather than holding a `FILE*` open. That leaves the file readable between lines, and a failed open still drops the line silently, as it does now. The prefix is joined to the line before `write`, so the rule of an address prefix only when more than one scanner is emulated stays the same.

A test should emulate two scanners with the variable set and drive both at once. Every line in the file should then be whole and start with its own adapter:target prefix. A second invocation in the same process with the variable unset should leave the file untouched.